The test helper that runs a program on the engine only ever executes functions straight from the text compiler. So nothing in the script-level tests shows that a function dumped to a binary chunk and loaded back behaves like the original. We want any existing script test to be able to run its program through a dump-and-reload round trip instead, with the same output expected. This lets binary chunk support be checked against real programs rather than only small hand-built cases.

Today `run` pushes the output buffer, compiles `header_text()` plus the source with `luaL_loadstring`, and then resumes the main thread in slices of `slice_max` cycles. On a load error it appends "error: " and the message to the output and closes the state. I want an opt-in path that serializes the compiled function with `lua_dump` into a std::string, pops the original, and loads the bytes back with `luaL_loadbufferx` in mode "b" under the name "=chunk". Forcing "b" means a text fallback cannot hide a broken dump. The copy then runs exactly as the original would.

I make it a trailing defaulted parameter, `through_chunk = false`, so every existing caller keeps its behaviour. The writer just appends bytes to the string passed as ud and returns 0. If the reload fails, r.status carries that code, and the existing error branch reports it the same way as a compile failure. I ignore the return value of `lua_dump`. That probably deserves a look, though a truncated chunk should fail on reload anyway. Tests should run selected programs both ways and assert identical output. Upvalues and the header's globals need particular care.